Saving an archive over an existing, longer one leaves the old archive's trailing bytes in place, and the next read then fails its size check. After saving, the stream should hold exactly the new archive. A stream that cannot be shortened should get a clear error before anything in it is overwritten.

Today N4TdoFile::Save seeks the stream to 0 and has the archiver write the root straight into it. The header comment says the stream must be empty, but nothing enforces that. When the stream already holds a longer archive, the tail survives the save and the reader rejects the file because of its size. The length of the new archive is known only after it is written. So I write it first into a MemoryStream, starting at position 0 so that recorded offsets match the real stream. Then I copy the bytes over. For a BinaryFile I call Truncate after the copy. For other streams, which I cannot shorten, I throw XFileWrite with the stream's name when Size exceeds the image, and I check this before seeking so the old content stays intact.

Write takes a U32 count, so I copy in chunks of 2^30 bytes. The header comment needs to describe this new contract. Tests should cover three cases. First, save over a longer file and reload it. Second, save into a longer non-file stream, expect XFileWrite, and check that its bytes are unchanged. Third, the missing-root assertion should still fire.